Every identifier the lexer produces is interned in the symbol table by hashing and looking up its full text. This happens at every use, even for names that repeat constantly in a source. The lexer should get repeated names' symbols more cheaply. Each name must still map to exactly the symbol the table gives its text.

Right now both ScanToken and the bulk loop in ScanCommon call symbols_->Intern on the token's string_view for every identifier, so a name that appears thousands of times is hashed and compared in the table thousands of times. I want the lexer to remember recently seen names by their bytes, and to go to the table only on a miss. The cache is held as a member alongside symbols_ (declared in the header). It gets the raw text, position, size and length rather than the view, so it can read the name's bytes directly. Keying on bytes instead of address matters because the same name lives at many positions.

The risk is collisions. The test must check names that share their first or last eight bytes, or differ only in length, around 8, 9, 16 and 17 bytes. It must cover thousands of other names that evict cached entries, and a name at the end of text with no final line feed. Each name needs its own correct symbol, stable across uses. Ids must follow the order of first appearance.